The audio exchange client still falls back on the program-wide network thread whenever it is not handed one. A client built with default arguments, or from settings that leave `network` null, quietly sends its requests through the shared thread. That is wrong for a program or test running on its own main loop. We want every caller to say which network thread the exchange uses whenever a port is set. A missing thread should stop the program with a message that names the missing setting. Port 0 should still mean there is no exchange, and then no thread is needed.

Today `AudioExchangeClient` stores `http::NetworkThread& network_`. Its int/port constructor defaults both the port, to `kDefaultPort`, and the network, to `http::NetworkThread::shared()`. The `ExchangeSettings` constructor forwards to it and swaps a null `settings.network` for the shared thread. `HttpRequest` also defaults its network argument to the shared thread. So a client can end up on the shared thread without any caller choosing it. The rest of this round removes the same fallback from `StoreServices` and `HttpRequest`, and `Program` now hands out its own `network()` thread. The exchange client is one of the last places that silently reaches for the global.

A reference member can't stay, because a port-0 client may legitimately have no thread at all. I'll make `network_` an `http::NetworkThread*`. The `ExchangeSettings` constructor becomes the real one, defined out of line. It copies the port and pointer, and when `port_ != 0` it calls `platform::required(network_, "ExchangeSettings::network")`, so the failure names the field to fill in. The (port, network) constructor stays, with no defaults, and just delegates by building `ExchangeSettings{port, &network}`.

Every request site (checkStatus, upload, fetchContents, fetchItem) returns early when `port_ == 0` before building an `HttpRequest`. Dereferencing `*network_` after that check is therefore only reached when the constructor has already required a non-null pointer. A null network with port 0 is allowed and never touched. The header comment on `ExchangeSettings` needs to say the network is required unless the port is 0. The constructor comment should say a nonzero port without a thread stops the program.

Callers relying on the old defaults, such as a bare `AudioExchangeClient()` or settings with a null network and a real port, will no longer compile or will stop at construction. They probably need to pass the program's `network()` or a test's own thread, and I still need to check each one. Tests should pin three things. A port-0 client with no network answers `done(false)` and `kNotRunning` at once. A nonzero port with a null network stops, naming `ExchangeSettings::network`. A supplied thread is the one the requests actually run on.